When a room unloads, its resource group is cancelled and deleted. If a background worker is still reading one of that group's files at that moment, nothing currently guarantees what happens once the read finishes. The file could reappear in the deleted group, fire its load event, leave progress short of complete, or block the same file from loading later.

The wanted outcome is this. The late result is dropped and its event never fires. Queued files in the group never start. Progress reaches 1.0. Queuing the file again later loads it normally.

With background loading, a worker takes a task and reads it off the main thread. UpdateLoad then brings finished work back on the main thread. `CancelGroupTasks` can probably only pull tasks that are still queued. In the case I care about it should report one, presumably the waiting "b", while "a" is already in a worker's hands.

The risky moment comes after `DeleteGroup`. "a" finishes, and the finishing path may still store it under the group that no longer exists, or raise its load event. It may also leave the task's book-keeping unresolved, so `IsLoading` stays true, progress never reaches 1.0, or a later request for "a" is treated as already in flight. I still need to look at the finishing path to see which of these actually happen.

A nearby test has a break wait for the task a worker holds. I don't want to copy that here. Making a room's unload wait on a disk read would stall the main thread. The better approach is to let the read end and then discard its result, while still counting the task as done.

The test uses a single worker and gates "a" so it is reliably in flight. It cancels and deletes "g", then releases "a" and polls UpdateLoad until loading ends. It should pin down these points: neither "a" nor "b" is resident. "end:a" appears exactly once. "event:1:a" never appears. "b" never starts. Progress is 1.0. Finally, queuing "a" again and loading at once gives a resident resource.